Today the host reads the driver objects only once, at start-up. If someone adds, deletes or renames a driver object while the host runs, nothing happens until the host is restarted. A rename matters too, because the name picks the settings file and the exchange log. The host also says nothing about how its lines are doing. `korvath-host status` has no report to read, and systemd gets no readiness, no status text and no watchdog signal.

The running host should keep up with the configuration without disturbing lines that did not change. It should publish regular health reports that status and monitoring can judge. When it stops, it should leave no report that looks live.

Right now `Load` walks the objects of each driver type once. It creates a network driver for every new key pair, then creates and restores one instance per object. After that, `m_drivers` never changes except through reloads on config saves. A `TRunningInstance` holds only the object id and the COM instance, so I can neither tell that a name changed nor say how long a line has run. The main loop only serves requests and prints changes.

First I pull the two loops out of `Load` into `EnsureNetDriver` and `StartInstance`, so that start-up and a later addition share one path. Then `FollowDrivers` compares each loaded driver's instances with `ObjectsOfType`, in three steps. An instance whose object is gone is stopped with Wait and Finalize and then erased. An instance whose stored name differs from the one it remembers is reloaded. Any configured object without an instance is started. I could hang this on the change observer instead, but a periodic look is simpler. It does not depend on which store changes get reported, and it leaves `ServeConfigSaves` as it is. `FollowConfiguration` wraps the whole thing so that a store error only gives a warning and the host keeps running.

The instance now records its name and a start time. `ReloadInstance` resets the start time, which means it has to take a non-const reference. That constness has to follow through the target vector and the `add` lambda in `ServeConfigSaves`. For a deleted object I print the remembered name, because the store can no longer label it.

Objects whose instance cannot be created need care. Without a record of them, every look at the configuration would retry and warn again. So I keep a map of failed objects with their names. A failed object is retried only after it is renamed, and it is dropped once the object no longer exists. There is a catch: `StartInstance` pushes the instance before `Restore`. If only `Restore` fails, the instance is already in the list, and marking it failed would list it twice. So I mark an object failed only when no instance for it exists. In the health report, failed objects appear as lines that do not run. Status can then judge a line that did not start as critical rather than simply missing it.

The report comes from `Health()`, which gives the pid, the wall-clock time of writing, and one `ReportOnLine` per instance. A small publisher writes it to the configured path. It warns only once while writing keeps failing and clears that warning after a success. It uses the same verdict that status uses, sends systemd the status text only when the summary changes, and hands the lines over for the watchdog decision. Ready is sent after `Start` with the first summary. On shutdown the notifier sends Stopping and the publisher removes the file before the lines stop. I need to check that `::getpid` has its header available here. The options also need a health path, a follow period and a report period. The loop wakes for reports as well as for serves, so reports go out on schedule.

Tests should check several things while the host runs. An object added mid-run gets its line. A deleted one is stopped and leaves the report. A rename causes exactly one reload. A failing object is not retried on every look but is retried after a rename. Its entry shows up in the report as not running. The report file exists during the run and is gone afterwards. The status verdicts themselves are already covered by the host-status tests.